The standard Device Information service UUID lives in the Morvex device's GATT header. Yet the simulator's shared device-information peer and other device families (PhotoStim, Lorrel, Morvex2, MorvexBlack) all use it, so they depend on Morvex-specific code. That UUID is not Morvex-specific. It belongs with the common device-info code so that non-Morvex code stops reaching into Morvex.

Right now addDeviceInformation in the common simulator peer includes MorvexGatt.hpp only so it can call peripheral.addService(VexaDevice::Morvex::DeviceInformationServiceUuid). Its characteristics already come from VexaDevice::Utility constants such as kSerialNumberCharacteristic. Those are probably declared through DeviceInfoReader.hpp, which this file already includes. The service UUID is the odd one out. I could have the common code keep including the Morvex header, but that is the coupling I want gone. So the service UUID moves next to its characteristics as a Utility constant, kDeviceInformationService, and the peer uses that instead.

Every other user has to switch as well. That means the PhotoStim protocol builder and the Lorrel, Morvex2, MorvexBlack and Morvex BLE constructors, plus the tests that index the channel map or build a bare service. The old Morvex constant is deleted rather than aliased, so any use I miss fails to compile and cannot linger. The value must stay the standard 0000180A UUID so channel lookups still resolve. The existing test that expects "Data Channel cannot be null" after adding the service should keep passing, and that pins the lookup down.